Bringing a single databank back online (offline operation mode 2) is not all-or-nothing. The databank is reconnected in one transaction, and its dictionary row is marked online afterwards as a separate step. If that mark fails, the kernel is already using the databank again while its row still says offline, so later offline operations see the wrong state. I want the bring-back and the row's online mark to commit together or not at all. A failed mark should leave the databank offline, its row unchanged and no backup rows written, as taking a databank offline whole already does.

Today `DSBkpOp8` handles mode 2 on a flagged row in three steps. It calls the apply through `Dictionary` with mode 1, then calls `MarkOnline` for the row's id, then records the backup files. The comment says the mark goes "in the transaction of the backup rows". But the apply does its disconnects and ends its own transaction before returning. So by the time `MarkOnline` runs, the databank is already reconnected and committed. That is the gap: if `DDUpdDatabank` fails, nothing rolls the reconnect back, and the row keeps its offline letter while the databank is in use.

The apply already has this pattern for the opposite direction. In mode 3, after the disconnects and inside the same transaction, the loop over entries calls `MarkOffline(..., true)` for each non-system databank before `End`. If anything fails there, the existing path undoes the first pass and closes. The cleanest fix is to let the apply do the online mark in that same place. Wrapping the apply and the mark in an outer transaction from `DSBkpOp8` would not help, because the apply commits on its own. I also don't want to change what mode 1 means for its other callers.

My plan is a new apply mode, one past 5. It behaves as mode 1 but marks each entry's row online. I'll name it as a constant next to the other backup constants, since callers and tests pass it by value. In the apply I'll give `Switches` a row-mark field: none, offline or online. Mode 3 gets offline and the new mode gets online. The per-entry loop then runs when `update_rows` is set or a mark is requested. `DDUpdDatabankFile` stays under `update_rows`, and `MarkOffline` is called with `mark == kOffline` as its flag. The `SystemDatabank` exclusion stays for both marks. The mode bound check moves from `mode > 5` to the new constant, so anything past it, including negatives and `INT32_MAX`, is still refused with `DU_BAD_ARGUMENT` before any request. `DSBkpOp8` then passes the new mode and drops its own `MarkOnline` call. Recording the backup files still follows and still depends on the apply succeeding.

A few failure cases need checking. If the mark fails, the trace should end with the disconnect, the `DDUpdDatabank`, a rollback `DSTransEndReq:1` and `DSCloseDbReq`. If the mark succeeds but the commit fails, there is a second `DSTransEndReq` that rolls back. If the disconnect itself fails, no mark is attempted at all. In every failure case the DBU chain should end up cleared. One consequence: a failure in `DSBkpRecordFiles` now comes after the row is already online. I think that's acceptable, because the databank really is online at that point and the row matches it.

In this test file, the recorder-level `OneDatabankByMode` expectations change. Mode 2 now calls only `DSBkpApplyMode` and `DSBkpRecordFiles`, and the failure row injects into `DSBkpRecordFiles` instead of `DDUpdDatabank`. The first word of the apply call should be the new mode, and `DDUpdDatabank` should no longer be called from the op itself.

I'll add a test that installs the record-access own entries, so the real apply runs, and traces calls from `DSDisconnect` onward. On success the trace should be disconnect, `DDUpdDatabank:0`, `DSTransEndReq:0`, with mark words {0, 6, 0} for STOCK. With the mark answering -16150, the op should return -16150 and the trace should end in the rollback and close. In both cases the chain should be zero. The backup tests elsewhere need a row for the new mode in the per-mode call table, the mode loop extended to it, and a case table covering the mark, commit and disconnect failures.